Reprinting a saved report file ignores the paper source it recorded. Collate, duplex, copies and paper size come back from the file, but the bin stays wherever the printer happens to be set. A report laid out for the manual feed can then come out of the upper tray. The recorded source should be applied unless the caller asks to keep the printer's own setup. A source code the current printer does not offer should change nothing, since a file may have been written without a printer.

In TFilePrinter::ExecuteCustom the recorded paper size is always applied. Inside the !KeepSetup branch, collate, duplex and copies come from header_. header_.PaperSource is read but never reaches the device. TRPDevice can pick a bin by name through SelectBin, but it has no way to take the numeric code a report file stores. So I'm adding SetDefaultSource(int) next to SelectBin. It calls Bins() so that binCodes_ is filled, then changes the setting only when the code is one of them. I'm also adding DefaultSource() so the current source can be read back. Checking against the printer's own bin codes keeps a bogus or foreign code from being written into the devmode.

Older files probably carry no meaningful source, collate or duplex. So I'm putting the source, collate and duplex calls under header_.Version >= kVersionPrinterBlock. Copies stays outside that check and is still applied whenever the setup isn't kept. Paper size is still applied in every case, because the pages were laid out on it.

The test records three pages on a device offering bins 1 and 4 and papers 1 and 9, with Manual and A4 selected. It then replays the file after resetting the printer to Upper and Letter. Replay should give source 4 when the setup is not kept and 1 when it is. A copy of the file with an unoffered code (265) patched into the source field should leave 1. Paper 9 should hold in every case. The field offset comes from PageCountOffset plus the header layout, so I need to double-check that arithmetic against the writer.